Rebuilding the garment catalog, and reading the garment, hair, accessory and head catalogs, redoes all the work every time, even when nothing on disk has changed. Every garment descriptor is turned back into its section, and every record is parsed again with all its paths resolved afresh. These calls repeat often, so large catalogs make the program slow for no reason. Repeat builds and reads over unchanged files should reuse what the last call produced. The results must stay exactly the same, and any change to a descriptor, a catalog file or a folder a path points into must still be seen.

Today BuildGarmentCatalog lists the *.mz files under the favourite and standard cloth folders. It opens each matching .ini descriptor and, with two threads taking every second item, has writeGarment fill a CatalogText per garment. Then it joins those and writes the whole catalog. ReadGarmentCatalog and the readNumberedSections readers (hair, accessory, head) open their catalog, read the count, and run readRecords. That builds every record and resolves every path through AbsolutePaths. None of this remembers anything between calls, so an unchanged tree costs the same as a new one.

I need a cheap test of "unchanged". The IniFile cache already holds a parsed Data per file, and it replaces that Data when the file's stamp changes. If IniFile exposes its shared Data as an opaque contents() pointer, pointer equality tells me whether a file holds what it held last time. Keeping the old pointer alive inside the memo means it can never be reused for other text. One more piece is needed: WriteGeneratedIni must keep the existing parse when it writes byte-identical text. Only then does a catalog rebuilt with the same content keep the same pointer for readers. For that I mark a Data pristine when it is parsed and clear the mark in writable().

For the garment build, I keep the list of sections last made, indexed by position. A section can be reused only if the descriptor's contents pointer, its path, folder, name and favourite flag all match what is stored at that index. Position counts because writeGarment numbers the section with i + 1. I store each text as shared_ptr<const CatalogText>, so reuse needs no copy. The stored list is read by both worker threads, so I hold one mutex over the whole make-and-join step. I release it before writeCatalog so disk output does not block another build. Builds then run one at a time, which I think is fine.

Reading is harder, because records hold absolute paths and a file appearing or a folder changing case can change them with no change to the catalog itself. So readRecords should return the PathResolvers it used, one per thread. The memo reuses its records only when the contents pointer matches and every one of those resolvers reports stillCurrent(). stillCurrent has to fail in three cases: any path resolved without a folder listing, any folder whose real path now resolves differently, and any folder whose listing has been replaced or was racy, meaning taken within the clock tick of a change. That last case makes me rework the folder listing so raciness lives on the listing itself. I keep the memo's mutex only around the check and the store, not the read, so two readers can at worst duplicate work.

A less precise design would key on file modification times or skip checking path resolution altogether. The first misses same-tick edits. The second would quietly return stale absolute paths when someone adds a texture file with different letter case, so I rule out both.

Tests should pin down stillCurrent: true after resolving in aged folders, false after a new file lands in a folder that was looked at, and false after a folder is renamed only in case. Folders have to be aged with utimensat so that listings are not racy. The resolver test should also check that an early resolver still finds a file created after it listed the folder. For the catalogs, repeated reads must return equal records, and editing one descriptor must change only that garment's section.